Elasticity variant 22 with a positive modulus writes a trace record each time the laws are evaluated, and those records must form a sequence in element order. Today only the stress-update pass respects this. The element loop can still share elements across threads, and the per-point mechanics path writes no record at all, so the trace comes out incomplete or out of order. Every loop that evaluates the laws should keep the trace complete and ordered.

Right now stress_update_loop decides to run on one thread by testing the material columns by hand: itycl for elasticity equal to 22 and parcl(1) for elasticity greater than 0.0. ElementLoop::shares_elements, when ioptdispl is 1, only refuses to share for a construction mode of 2, so a traced material can still have its elements run in parallel. StressPointMechanics::mech_elem discards its Channels and writes no record. Instead of copying the two-column test into each loop, I want one inline predicate next to orientation_elastic and time_dependent_creep, taking MaterialColumns. Then the stress pass, the element loop and any later caller read the same rule, and a future change to the condition happens in one place.

The test stays exactly the same: variant 22 and a modulus strictly above zero, so a material with a zero modulus keeps the parallel loops. Apart from the new predicate, shares_elements has to build MaterialColumns from the parcl and itycl views for each material, and mech_elem has to pass on the trace held in its work area. A test should check that a variant-22 material with a positive modulus produces records in element order for both paths. It should also check that a modulus of zero still allows threading.